A stored frequency that contains a non-digit character, such as a NUL byte written into the settings file, is not handled well at start-up. The graphical start-up skips the rest of its work, and the headless mode has no test that pins down what it does in this case. What I want: the program reports the bad value once, shows the stored text whole with unprintable characters escaped, dials the default 014 070 000 Hz, and goes on starting up. On exit it saves that default. A corrupted file should cost the user one warning, not a half-started program.

The headless signal test writes a fixed settings file with frequency 007050000 and expects the saved file to hold the same value. Once the pty responder is open, it polls with "IF;" until the replies contain "IF00". That proves the port answers, but it says nothing about which frequency the program is dialling. The bad-frequency case cannot be expressed as a row while the frequency is hard-coded in the test body.

So I am adding two columns. One is the stored frequency, the text written into the file. The other is the dial value, which the IF reply should carry and the saved file should contain. Every existing row gets "007050000" for both, so those rows keep their meaning. The new row stores "0140", a NUL byte, then "0000". It has to be built with QByteArray(1, '\0'), because a QByteArray made from a string literal with a NUL inside would stop at the NUL. The row expects "014070000" in the replies and in the saved file, and exit status 0, since the file stays writable.

The expected line checks three things. The message appears before the signal. It appears exactly once, because the row lists a single line. It shows the value as '0140\x000000' and not cut off at the NUL, which is the usual failure when a value passes through a C string. The text ends with "(INI)", which the test replaces with the settings path, in the same way the write-error rows already do. I am matching the wording in the graphical test's helper, which says the character "is not a digit" and that "014 070 000 Hz is dialled instead", so the two front ends report the same thing. The graphical test's name is also changing, from skipping the rest of start-up to reporting the value and going on.

The reply check needs more care now. Matching only "IF00" could succeed on a partial reply, before the frequency digits have all arrived. So I wait until the replies contain "10000000;", which is probably the fixed tail of the IF answer. Then, in a separate check, I verify the whole prefix "IF00" plus the dial value plus "0010+". That check uses QVERIFY2 with the replies as its message, so a mismatch prints what the device actually received. I am keeping the wait and the content check apart on purpose: a wrong frequency should fail with the replies printed, not time out inside QTRY_VERIFY.

The stored and saved byte arrays are now built from the columns. The BaudRateIndex normalisation from "03" to "3" stays as it was. I am also adding a comment at runUnprivileged. As root, the program could write beside its own executable and would read and save the settings there, so the test would not exercise the INI file it prepared.

Beyond this test, the program itself still needs work. It has to accept a bad frequency without aborting start-up, and it has to escape non-printable bytes when it shows the value. The default it dials must then be marked as changed so that it is written on exit, even though the program set it and the user did not edit it. The spin-edit tests that check programmatic writes leave the modified flag untouched probably relate to that last point, and they still need a look.